Each stage of frame rendering tracks what it has taken from the host in its own way. Some use loose booleans, others a separate instance-stage struct. The release order also lives in a class private to the driver. Every acquisition should be recorded in one place the frame owns and gives back, so stages and tests cannot leak or double-release.

Right now prepareFrameColors takes a bare bool& colorServiceHeld. When err is 0 it calls host.acquireColorService() and sets that flag from the result. The driver's FrameHoldings then has to find the flag inside InstanceStageHoldings in order to release the service. That class sits in an anonymous namespace in the render-frame file, so the path walk and the sinks can't see it, and each one repeats the same three lines: check err, acquire, record. Passing more flags around would keep that duplication. I'd rather move FrameHoldings into its own header and give it acquire methods for the world service, the layer, the path and the colour service. Each method skips the call when err is already set, and it marks the resource held only when acquisition succeeds.

With that in place, prepareFrameColors takes FrameHoldings& and calls holdings.acquireColorService(err). Its result has to be identical: if err was nonzero on entry, nothing is acquired, and the edge-colour and light-factor setup runs afterwards no matter what, as it does today. The sinks, walkPathInstances, the instance-collection helper and the trial test all have to switch to passing FrameHoldings. A test should check that the colour service is released exactly once when the holdings go away, and that it is never acquired when err is already nonzero.